The librarian page's status line cannot be trusted. It treats only a few failures as results that stay on screen, and background texts then go to the log. Every other text simply overwrites the line. A warning can vanish under a follow or fetch message: a load that skipped files, a save that dropped the LFO setups, or a drop that ran out of slots. A bulk job's failures can also be lost, and the result of a write the user confirmed disappears once the page closes. Each text should be treated according to whether it is the user's action, a refusal or warning, a result, or background noise. The cases that should stay are refusals, failures, warnings and hints of the user's action. They should remain until the user's next action, and confirmed writes should still report their outcome after the page is gone.

Right now the page has three helpers. showStatus sets statusLabel and clears resultHeld. showHeldResult does the same and then sets resultHeld. showBackgroundStatus logs the text and drops it while resultHeld is true. Nearly every call site goes through showStatus: refusals like "Select a destination slot first.", load and save failures, and the loader and writer onStatus callbacks. So most refusals never hold. A follow or the startup fetch can then replace "Load failed: ..." before anyone reads it. Warnings are also folded into success texts, for example "Library saved to ... - sidecarNote" or skipped files after a load, and they get no weight of their own.

The cause is that the decision lives in a single bool and is made at only a couple of places. I want each call site to say what kind of text it is. The classification moves into a StatusReport member called report, with action, refusal, result, heldResult and background. StatusReport also owns the show and log hooks, so the label and the "LIBRARIAN " log prefix are set once in the constructor. I could keep adding flags to showStatus, but that keeps the hold rule spread across call sites, and that spreading is what went wrong.

Mixed outcomes have to be split. loadLibraryFrom reports a refusal when loaded.skipped is non-empty and an action otherwise. saveLibraryTo gains a branch for sidecarNote. saveSlotToComputerIn now sets ok only when sidecarNote is empty, so savePatchToComputer and the capture naming path treat a save without its LFO setup as a warning. Two helpers follow from that: finishNaming gains a computerOk argument, and keepCaptureOnComputer passes ok through. In filesDropped, running out of slots becomes a refusal, and so does an import with failures.

Jobs need care. The loader and writer send onStatus texts both for the user's press and for progress. I'll route these through reportJobStatus, driven by jobCall. When jobCall is start, the first text counts as an action if the job runs and as a refusal if it didn't start. When it is cancel, the text is an action. Otherwise, running text is background, and the final text is a result that holds if there were failures. For the loader, failures means noReply or refused is non-zero; for the writer, failed is non-zero. A cancelled write still leaves the synth part-way updated, so its failure text should hold. Whether jobCall gets set around the start and cancel calls needs checking in the transfers file.

The startup fetch and "Resync from Synth" need to stop sharing a path. Startup is background and replaceable. fetchCurrentPatch is the user asking: its status becomes an action, or a release when it is empty, and it is not replaceable, so its answer is the user's result. That means requestCurrentProgram gains a userAsked parameter, and reportOutcome chooses between a result and background based on it. Writes move to processor.librarianWrites. The page registers showResultsOn in the constructor, which reports and refreshes the table, and calls stopShowingOn in the destructor so results after closing go only to the log. replyTimeoutMs now comes from LibrarianWrites.

Tests should cover several things. A refusal must survive a later background text, and that text must appear in the log. The next action must replace the refusal. A load with skipped files must hold. A save with only a sidecarNote must hold, while a clean save must not. A loader that ends with noReply above zero must hold its final text. The startup fetch must never displace a held refusal. A confirmed write that finishes after the page is destroyed must log its result and must not touch the freed label.